A long diff between large inputs cannot be cancelled. When a user or caller asks to stop, the longest-match search keeps running until the whole comparison finishes. Cancellation requests should be honoured promptly during this work, so big comparisons can be aborted without waiting.

Workspace::find_longest_match runs a nested scan: over rows of `a` from alo to ahi, and inside that, the candidate positions in `b`. It is called recursively across the sequences, so a large or pathological input keeps the CPU busy for a long time. Nothing in that loop currently looks for a pending cancel. The cheapest reliable place to poll is the entry of this function, using the existing interrupt helper from compare/interrupt.hpp. I will check that interrupt_check is declared there and that the way it raises or unwinds suits this call site.

Checking on every call would add overhead to the many tiny ranges. Instead I keep a running `steps_` count in Workspace and add ahi - alo + 1 per call. The +1 makes empty ranges still count toward progress. When the count reaches kInterruptEvery, I reset it and call interrupt_check, with the branch marked [[unlikely]]. Because the counter lives in the Workspace, it carries over between calls, so many small calls still trigger a check. The class needs a new `steps_` member, initialised to zero. The cost is that one call over a huge range is counted only once, at entry, so there is still some delay before a cancel is seen. A test should request cancellation during a large diff and confirm that it stops early. A second test should confirm that an uninterrupted diff still gives identical results.